A conversion run on a large model with a pressure load step always builds an index from nodes to surface faces, at a cost of many bytes per surface face. On big models this can take far more memory than the run otherwise needs, and the run then fails with a selection memory error. The run should keep its memory in proportion to the model file and fall back to a slower face scan when the index would not fit. The deck must come out the same either way. This converter should also accept a model read from a pipe, and it should fill its per-element arrays across the run's threads.

Today `write_solv2` builds the pressure face index whenever `has_pressure_step(m)` is true. Each pressure step in `write_load_step` then picks its faces through `select_pressure_faces(surface.index, ...)`. The index makes every step cost only its own items and the faces they touch. But per surface face it takes up to 59 bytes, plus a fixed part of 4 × 65537 bytes. That comes on top of the surface lists and the selection, about 16 and 4 bytes per face. A model with many surface faces can make this the largest allocation of the run, and if it fails the run ends with `kSelectionMemoryFailure`, even though a plain scan of the faces would have worked.

I will give the index a budget. A run may take half the model file's size plus 16 MiB beyond the file itself. `face_index_fits` compares 20 bytes per face for the lists and selection, 59 per face for the index, and the fixed part against that budget. If there is no file image to measure, or no faces, it answers true, since there is then nothing to weigh against. The result goes into a new `Surface::indexed`. When it is false, `write_load_step` calls the scanning overload of `select_pressure_faces` with `surface.face_count` and `surface.nodes.data()`. I keep the index instead of dropping it, because on models that fit it turns a per-step scan over every face into work sized to the step, and runs with many pressure steps need that.

The choice must not change the output. The faces selected and their order have to be identical on both paths, or the deck would depend on memory headroom. The scan overload probably already gives face order, but I should look at it to confirm that its ordering and its handling of repeated item nodes match the index path. The constants are estimates. If `convert/face_index.h` grows per face, `kIndexBytesPerFace` has to follow it, so the comment names that header. The budget check uses 64-bit arithmetic, so large face counts times 79 cannot overflow.

Other parts of this function change at the same time. `write_solv2` gains a `ModelFromStream*` and passes it to `Run`. The driver now reads a non-regular model file, such as a pipe, in full after its header check, and `Run::load` loads that image instead of reopening the name. The rubber-solid layout failure now ends through `run.reject_model()` instead of composing `kNotBinpFormat` itself. That way the log also records that the model was rejected, the same as the other rejection points in `Run`.

`derive_element_data` takes the run's `Workers` and hands them to `ElementValues::obtain`, which now fills in chunks through `parallel_for`. For very large solid counts the single-threaded fill of three arrays is pure memory bandwidth, and the workers already exist before the deck. The default argument stays null, so other callers keep the serial fill. The fill value and the sizes do not change, so the output stays the same.

Tests should pin down three things. First, a model with pressure steps gives a byte-identical deck with and without the index. The `face_index_always` seam in `RunOptions` forces the index, and a model large relative to its file size takes the scan. Second, a model without pressure steps never builds the index. Third, a piped model converts to the same deck as the same file given by name. I would also check that the element flags and group maps match between one thread and several.